Exporting countries from a fix file is slower and more memory-hungry than it needs to be. Today the export decodes the file run by run into strings and groups the kept lines per code in a hash of string lists. A string per line costs several times the file's size. The export should keep only the chosen countries' lines in memory. Those lines must decode exactly as they would in the whole file, so the original file can be let go early.

Right now the header offers visitFixLines, which hands a callback runs of about runBytes of decoded lines. The export's load uses it with a keep predicate, collecting codes with a QSet and storing kept lines in a QHash<QString, QStringList>. That means every kept line becomes a QString. FixLines already holds a file as raw bytes plus line ends, about the file's size, and decodes a line on demand. So I want FixLines to be able to produce subsets of itself. linesOf(codes) keeps the lines whose field-1 code matches. linesByCode(codes) gives one FixLines per code in a single pass. Each subset copies only its lines' bytes, joined by LF, and keeps the parent's utf8_ flag. Keeping the flag matters because a Windows-1252 byte in a dropped line still decides how the kept lines decode.

Codes are matched as bytes via encode(). A code that cannot encode matches nothing, and an empty code has to compare correctly. When every line is kept, linesOf returns *this so the bytes are shared rather than copied. With this in place visitFixLines and its test go, along with the <functional> include, and load just holds the FixLines. Tests should check both methods against filtering the whole decoded text, including case-differing, empty, non-ASCII and absent codes.